Today the per-device traffic that vexal-capture writes to its history file can only be looked at in the window. There is no way to pull it out from a script or a terminal, and no way to do that while a collector is already running in the same folder. I want a command-line report: `--report`, with an optional date range given as `--from` and `--to` (YYYY-MM-DD), `--format csv` or `json`, and `--sum` for one row per device. The options must be checked strictly. Bad dates, a reversed range, an unknown format, or report options used without `--report` should each fail with a clear German message.

The start-option parser walks argv once and keeps the first unknown argument in Unknown, which is later handed to Qt. It also records one Error string for a badly given option, such as a missing folder or a port outside 1–65535. The existing test file already checks the port options this way. It also pins that an option that only begins like a known one stays unknown. The report options should fit into the same loop and use the same OptionValue helper, so that both "--to=2026-03-01" and "--to 2026-03-01" work.

Dates need care. I want calendar validity, not just a shape match, so 2026-02-29 must be rejected while 2024-02-29 passes. The plan is to split at fixed positions, parse digits only, and let std::chrono::year_month_day::ok() decide. The digit-only step matters because from_chars would otherwise be fed "-026" and accept its minus sign. With the length fixed at 10, a trailing "x" fails. Because the dates are ISO, "from after to" can be a plain string comparison once both are valid. Equal dates are allowed, meaning a single day. The format check is case-sensitive, so "CSV" is an error.

The report-only options (--sum, --from, --to, --format) are rejected without --report. That check runs after the loop, and only if no earlier error was set, so a bad date reports the date problem first. The range check is likewise guarded by an empty Error. The header needs the new fields with defaults: format "csv", sum false, dates empty. IsReportDate also goes in the header, so the tests can exercise it directly. main and the help text change too, and a report runner is still needed.

The test should pin several things. Plain --report gets the defaults. A full set of options, mixing both value styles and adding --folder, parses cleanly. A single-day range is fine. Each wrong case produces its distinctive message fragment: the German "braucht ein Datum", "liegt nach", "kennt csv und json", and "gehört zu --report". IsReportDate should be checked directly for a leap day, month 13 and month 0.